Quillet cannot open a memo database written by the Windows program, which is a Jet (.mdb) file. The file may be given on the command line or found through a profile. Today start-up just goes on with that file and fails. Users moving from Windows need start-up to notice such a file and offer to convert it. If they agree, it should continue with the converted copy and leave the original untouched. If they decline, start-up should stop with a clear message saying the file cannot be opened without conversion.

In `Startup::run` the database path is resolved by form: default, profile or an explicit database. The result then goes straight to `checkDatabase`, which upgrades, asks for the password and offers write access. Nothing looks at whether `result.dbPath` is a Jet file, so a Windows database reaches the SQLite-side checks unconverted. I'll put a step between resolution and `checkDatabase`. It returns true at once when `IsJetFile` says the file isn't Jet. Otherwise it calls `OfferJetConversion` with the prompt and the progress factory. An empty result means the user refused or conversion failed, and I end with the message that the Windows memo database can't be opened without converting it.

The subtle case is the database form. There the caption and the profile are derived from the opened path, so merely swapping `dbPath` would tie settings to the .mdb name. Then the next run, which opens the converted file directly, would land in a different profile. So for that form I reset the caption to `baseCaption()` and rerun `resolveDatabase` with a copy of the command line whose `openPath` is the converted file. That way the first run already uses the same profile as later ones. For the profile and default forms I only replace `dbPath`, because their identity doesn't come from the file name. The header needs the declaration. A test should pin down three things. Declining stops start-up with that message. Accepting in the database form yields the caption and profile of the converted file. The Jet file stays byte-for-byte unchanged.